When a cell's text cannot be converted, the error names the value and the field, for example "'abc' is not a valid integer value for field 'COUNT'". The value is copied in whole, though. A NUL byte inside the value probably cuts off what() at that point, so the field name is lost. A very long value makes the message huge. The message should show the value as written, with a NUL rendered visibly (as \x00) so it cannot end the message. It should include at most 40 characters of the value, followed by "…" when the value is longer.

The conversion error for integer and floating point fields quotes the whole offending text. The existing test covers only ordinary bad values, such as "12.5", "0x10" and "1e400", passed as C strings, so neither problem case is ever exercised. A std::string holding "93\0x" probably gets stored intact in the exception. But what() hands back a C string, and a reader stops at the NUL, losing "' is not a valid integer value for field 'COUNT'". A value thousands of characters long gives a message just as long, which is unusable in logs.

I want to render the value inside the message: escape NUL as \x00 and stop after 40 characters, adding "…" when something was cut. Simply cutting the value at the NUL would hide the fact that the value contained one. Dropping the value from the message would throw away the most useful part of the diagnostic. I still need to check whether SetText takes the text as a length-carrying string all the way down to where the message is built. If any layer goes through a const char*, the NUL is already lost before formatting, and the escaping could never trigger.

The test should pin down these exact messages. "93\0x" must become "'93\\x00x" followed by the integer suffix. A run of 41 sevens must become 40 sevens, then "…", then the suffix. The open question is whether the 40-character limit counts the escaped form or the raw bytes. These cases don't decide it, so the implementation needs to choose one and stay consistent. While adding these cases, I am merging the integer and float loops into one table of field, value and expected message. Both kinds of failure then share one path, and the checks still confirm the cells keep -42 and 125 once all the rejected writes are done.